When a session with a window title is converted for c3270, the output still sets a title resource. c3270 does not know that resource, so it warns at startup and waits for a key. For targets that lack the resource, the title should be left out and reported as not carried, like any other dropped setting. The summary counts should match what was actually written.

Today `ConvertSession` writes `prefix.title` whenever "Window Title" is non-empty, whatever the target. Afterwards, a loop comments every setting whose label is not in `kCarriedSettings`, and the summary prints `std::size(kCarriedSettings)` as the carried count. That count never changes with the target or with what was dropped. I'll add a per-resource table, `kSessionResources`, with a `HasResource(target, name)` lookup. "title" is marked for wc3270 and x3270 only. I'll ask it once whether this target carries the title, and use that answer in both the write and the not-carried loop. That keeps the two from drifting apart. I prefer this to special-casing c3270 by name, because other resources can be gated the same way later.

In the loop, I force `carried` off for "Window Title" when the target lacks the title, so it gets its "! not carried" comment. The summary then reports `kSettingCount - notCarried`, which probably means the total setting count minus those commented. I should confirm that `kSettingCount` matches the loop's range. A test should cover three things. A c3270 conversion with a title has no `.title` line and does have a "not carried: Window Title" line, and its summary counts add up. A wc3270 conversion keeps the title line. An empty title writes no title line.